The private-folder test of the single-instance check only asserts that the lock and the socket sit in the same folder. That holds only while the socket path is short enough. When the folder is deep, the socket is placed elsewhere under a derived name, and this path is never tested. Worse, the outcome depends on how deep the machine's temporary folder happens to be, so the same test can behave differently between checkouts. I want the test to cover both a short and a deep location deliberately, so the socket placement is checked whatever the environment.

Today the constructor builds the lock path and the server name side by side in the chosen folder: the lock ends in ".lock" and the socket in ".sock". If the encoded server name is longer than MaxSocketPath, it moves the socket to a private folder of the system's temporary folder, under a name still tied to the deep folder. MaxSocketPath is 100, and it lives in an anonymous namespace in the implementation with a comment about sun_path's 108 bytes. The privateFolder test roots everything at QDir::temp()/pf-N and then compares the path of both lockFilePath() and serverName() against the expected folder. So the test quietly assumes the short case. If TMPDIR is deep, the socket comparison breaks, and the fallback is never exercised on purpose.

The fix is to make the location a parameter of the test. I'll add a "place" column. An empty place keeps the current root, however deep it is. "short" uses a QTemporaryDir made explicitly under /tmp, not under QDir::tempPath(), because tempPath could itself be deep. "deep" puts a component of MaxSocketPath 'd' characters under the temp folder. That guarantees the socket path passes the limit, while one component stays far below any file-name limit. For new rows I'll add a runtime folder with a short path, a runtime folder with a deep path, and an open private folder with a deep path, so the fallback is reached from both kinds of lock folder.

The test needs the limit. Copying the literal 100 into it would let the two drift apart. So I'll move the constant into the class as a public static constexpr, next to MaxMessageSize and ClientIdleTimeout, with the sun_path comment carried over. The implementation then refers to SingleInstance::MaxSocketPath and drops its local copy. Nothing else in that file should depend on the removed name, but I'll grep to be sure.

The assertions get stricter. The lock path is compared in full as folder/key-uid.lock, with the uid formatted once through QString::number so the expected name is built in one place. For the socket, the test works out the path beside the lock and checks its encoded length itself. If it fits, serverName() must equal that path exactly, and place must not be "deep". Otherwise place must not be "short", and the socket has to be in /tmp/zuvo-uid. Its file name must start with the key-uid name plus a dash, its encoded length must be within the limit, and that folder must be mode 0700. Branching on the computed length, not on place alone, keeps the empty-place rows valid both on shallow and on deep machines. The place guards still catch a setup that fails to produce the intended case.

Some edge cases need care. The QTemporaryDir is created on every row, even where it goes unused, and it cleans itself up, which is harmless. The deep parent does not exist in advance, so whatever creates base has to create intermediate folders. It probably already uses mkpath, but I'll check. Pinning the fallback folder to /tmp/zuvo-uid matches the new header comment about a private folder of /tmp. I should still confirm that the implementation really uses /tmp there and not a TMPDIR-derived path, or the deep rows will fail on machines that set TMPDIR.

Taken together, the test then pins three things: the exact lock name, that the socket sits beside the lock whenever it fits, and that a deep folder falls back to a short, private, per-user socket whose name still carries the key and uid.